The control stream's AES-128-GCM sealing and opening is built directly on OpenSSL inside the framing code, behind a cipher type that only that code can use. Other parts of the client, such as the input stream, which is about to travel over the control stream on hosts 7.1.431 and later, need the same keyed-once, re-IVed GCM behaviour. Without a shared primitive they would each repeat the OpenSSL handling. The framing code should use one common AES-GCM facility. Sealed and opened packets, IV forms, tag handling and failure reporting must stay exactly as they are now.

Right now the framing code owns the whole OpenSSL lifecycle. `CONTROL_CIPHER` holds an `EVP_CIPHER_CTX` as a void pointer plus an `initialized` flag. `createControlCipher` and `destroyControlCipher` allocate and free it. `prepareCipher` does the real work. On first use it picks `EVP_aes_128_gcm`, sets the IV length with `EVP_CTRL_GCM_SET_IVLEN`, and keys the context. After that it only passes a new IV. `sealControlMessage` encrypts the `{type, length, payload}` block in place and writes the 16-byte tag at `packet + 8`. `openControlPacket` copies the tag into a local buffer because OpenSSL wants it writable, then decrypts into `work` and checks the tag in the final call.

None of that is specific to control framing. It is generic AES-GCM with a lazily keyed context. Input packets are about to be carried as `CMI_INPUT` messages on the control stream, and they probably need the same primitive for their own encryption. I don't want a second copy of `prepareCipher` and the EVP call sequence. So the context, its create and destroy functions, and an encrypt and a decrypt call move into `aesgcm.h` as `AES_GCM_CONTEXT`. The framing code then just forms the IV and calls `aesGcmEncrypt` or `aesGcmDecrypt`. I could instead expose `prepareCipher` and keep `CONTROL_CIPHER` public. That would still leave every caller making raw EVP calls and managing tag length and writable copies, which is exactly what I want in one place.

The helper has to keep the current semantics exactly. It keys and sets the IV length on first use only, then re-IVs afterwards. The IV length is therefore fixed by whichever call comes first on a context. Today that is fine, because the `controlEncryptionNegotiated` choice doesn't change for a given context. I'll keep it that way rather than quietly changing behaviour, but I should check that no caller reuses a context across the 12-byte and 16-byte forms.

Decryption now receives the tag as a const pointer straight into the packet, so the writable copy has to move into the helper. Encryption must still allow in-place operation: input and output are both `plain`, and the tag goes to `packet + 8`. Failure at any step still returns false. A context whose allocation failed must fail the call rather than crash, just as `prepareCipher` checks for a null context today. The OpenSSL include and `GCM_TAG_SIZE` leave this file.

Several other places have to follow. The framing header includes `aesgcm.h`, drops the old type and its create and destroy declarations, and changes both prototypes. The control stream's send and receive globals, the `extern` for `controlReceiveCipher`, `prepareControlStream` and `destroyControlStream` switch to the new type and functions. In `prepareControlStream` the allocation-failure path that fails the stage stays. The fuzzer harness that seals a packet before opening it also has to move to the new calls. I'm adding the input-on-control transport functions next to all this, since they are the reason for sharing the primitive.

Tests should pin down byte compatibility. Seal and open should round-trip with both IV forms. A sealed packet for a given key, sequence and payload should produce the same ciphertext and tag as before. A flipped tag or ciphertext byte must make opening fail. Repeated messages on one context must work, covering the keyed-once and re-IVed path. A send and a receive context must stay independent. The fuzzer must still build and reach the decrypted-message parsing.